The dungeon module works out the folder path "Dungeons/Dungeon<number>" under the program folder itself, while the encounter storage code works out dungeon folders too. With two copies, the two sides can drift apart, so a board or combat window could read or write the wrong dungeon's files. Every caller should get the folder from the storage code.

Today the dungeon description file defines a dungeonFolder function that returns programFolder + "/Dungeons/Dungeon" + the number. createDungeon uses it, and so do the dungeon list, the title page and the tests. The storage side already hands out a dungeon folder through its encounter-files code, so the same rule lives in two places. Someone changing one of them would silently split where descriptions live from where encounters and fight.json live. I'm removing the local function and its declaration, and createDungeon now calls Storage::dungeonFolder instead. Storage takes a qint16, so I cast the number after the MaxDungeonNumber check. Since MaxDungeonNumber is 999, the value fits.

Every other caller needs the same switch and the storage include: the list item builder, the title page, the bench and the test helpers. SpotCount should come from EncounterShape too, so the spot count and the encounter count can't drift apart either. I want a test that creates dungeons and opens boards through these folders, and that shows the map, notes and fight of the intended dungeon land in one directory.